When an error message is too long to fit the buffer used for writing it as UTF-8 to standard error, the user sees nothing at all: the whole message is dropped. This gets more likely as messages grow and quote user input or paths. A long message should still reach the user as one "error …" line, cut short cleanly at a character boundary and never in the middle of a character, so they always learn at least how it starts.

Today `say_error` converts the whole string with `WideCharToMultiByte` (length -1) into a 2040-byte buffer. If the UTF-8 form, with its terminating NUL, does not fit, the call fails and returns 0, and the `n < 1` check returns before anything is written. The conversion gives no partial output, so the text has to be shortened before converting. Cutting the UTF-8 bytes afterwards is not an option because there is nothing to cut. I could retry with a shorter buffer, but that could still split a multi-byte sequence or a surrogate pair.

Instead I count up front how many UTF-16 units fit in the room available. That is 1, 2 or 3 bytes per unit by code point. A valid high/low surrogate pair is counted as 4 bytes and is never split. A lone surrogate becomes U+FFFD, so it counts as 3. I then convert exactly that many units, with no NUL, and write `n` bytes rather than `n - 1`. The room is the buffer size minus one, which keeps the cap the same as before. An empty message gives zero units; it should still print "error " and a newline, as it does now, so only a non-empty conversion that fails counts as an error. Tests should check that a message just over the limit comes out as a prefix on one line, that a surrogate pair sitting at the boundary is dropped whole, that a lone surrogate near the limit is counted correctly, and that an empty message still prints its line.